The limiter's running-minimum hold only takes one value per call. The limiter now computes required gains for a whole chunk at a time, so it needs a way to push a run of values and get each one's windowed minimum back. This should be fast and give the same results as repeated single pushes.

Today the hold has a per-sample push that writes the value into the current segment at `position`, updates `runningMinimum`, and returns the minimum of that running value and the closed segment's tail at `position + 1`. When the segment fills, it calls closeSegment. The limiter's pushRequired is moving to arrays of required gains, and its remeasure is moving to a single pushRequired call over a whole buffer. Calling the scalar push in a loop would reload and store the member state on every sample. I'll add a block overload that copies `position`, `runningMinimum` and the segment pointer into locals, runs the same recurrence, and writes them back at the end.

At pos 0 the running minimum restarts from the value, matching a fresh segment. When pos reaches windowLength, I call closeSegment, which probably rebuilds `previousTail` from the segment, and then reset pos. The segment pointer should stay valid across that call, but I'll check closeSegment doesn't reallocate. Each value is read before its output slot is written, so `minima` may be the same array as `values`. A test should check the block push against repeated scalar pushes across segment boundaries, in place, and with numSamples of zero.